The serial driver interface is gaining two operations: discarding received bytes that have not been read, and asking whether a port's device is still there. The Windows build lacks both. It needs them so that each exchange can start on a clean line and a pulled-out adapter can be noticed.

The Windows half of SerialDriver already handles network handles through isNetwork and keeps bytes that SioWaitReadable had to take in inside heldBytes. It has no purge and no presence check. The shared header now declares SioPurge and SioDevicePresent, and the POSIX half answers presence by calling stat on the device path. On Windows there is no device file to stat. The honest answer there is "present", which the header allows ("True where the platform cannot tell"), and an open port that disappears is reported by the I/O failure that runs into it.

For the purge, I ignore a negative handle and hand network handles to netPurge, which probably needs to exist in the network half and wants a check. For serial handles I must also drop the held byte, or SioGetChars would hand out stale data after a purge. Then I call PurgeComm with PURGE_RXABORT | PURGE_RXCLEAR. I leave the transmit side alone because the purge is only about received bytes. A test should check that a held byte is gone after the purge.